Each benchmark program defines its own copy of the same timing helpers: a clock alias, a milliseconds conversion, a median/worst result type, and the code that sorts samples to get them. The copies can drift apart. The benchmarks should share one definition so they all measure and report identically.

In this benchmark, `measure` times `work` `runs` times, pushes each duration converted by the local `ms` into a vector, sorts it, and returns `Figures` made of the middle element and the last one. Another benchmark repeats `ms`, `Figures` and a `figures` function that does the same sort and pick. That duplication is the problem. I'll move `Clock`, `ms`, `Figures` and `figures` into a shared header under `qrn::bench`, include it in both files and pull the names in with a using-directive. Both files then call one body of code.

I'm keeping `measure` local, because it is this file's own loop. It will hand the vector to `figures` with `std::move` rather than sort it inline. For an even number of runs the median is still the upper-middle element. Zero runs would index an empty vector, before the change and after it. `figures` takes its argument by value, so the move avoids a copy.

I still need to check whether any other benchmark has its own copy. I also need to check that the `std::sort` and `<algorithm>` includes remain wherever something still uses them. A quick test would pass `figures` a small unsorted vector and confirm it returns the median and the maximum.